Searches can only go to the song search service today, so the Internet Archive and ccMixter music catalogues can't be used. Users should be able to pick the catalogue in the engine box next to the search bar and search it from the window. It should also be possible to point each catalogue at a different address, through the --archive-base and --ccmixter-base options or the MELORIN_ARCHIVE_BASE and MELORIN_CCMIXTER_BASE variables. That way tests and local setups never reach the public sites.

Right now the window constructor builds its panels, search bar and browsers, and every search request goes out through the search service's hosts via free functions like searchRequest. There is nothing for the engine box to choose between. I'll give the window a list of engines kept in the box's order. The default service engine comes first and wraps hosts_. The archive engine and the ccMixter engine follow, each built from StartOptions. An empty base falls back to the engine's own public base, which is what a small baseOr lambda does. A non-empty base, such as the test fixture pointing both at the local service, wins over the public one.

The catalogues speak plain HTTP rather than loading a browser page. So the window also owns a core::HttpGet, set up with the catalogue user agent and with maxRunning taken from options.catalogueConnections. That lets runRequest hand catalogue pages to it. It has to exist before the search bar and views are built, because engine() and the combo handlers may run as soon as signals connect.

On teardown I reset catalogueHttp_ in the destructor, right after installFailureHook(nullptr). That way no answer still in flight comes back into a window whose widgets are being deleted. That reset needs a look against how HttpGet handles cancellation.

A test should pin down that a window given a service sends its catalogue searches to that service. It should also check that the engine box order matches the engines list.